The query model behind the search oracle tests only understands flat queries, with one operator over plain words. It cannot write query text or the structured order string for nested operators, and it ranks only single words and ORs. We want the tests to cover nested queries and ranked AND and NOT queries as well, so the model has to produce correct text and order strings for any tree. It must also score AND and NOT the way the engine does, and keep case-sensitivity when a word is searched by its base form. Ranking should stay cheap now that test documents are larger.

Today `text` joins the kids of one operator using `wordText(q.kids[i].word)`, so any operand that is itself an operator loses its structure. `orderString` assumes the same flat shape: it writes "1" and then `op(2)`, `op(3)` and so on, numbering kids by position, not by the words inside them. A nested query such as an OR inside a NOT would get wrong text and a wrong structured condition. The model therefore can't check nested queries against the engine.

I'll make both functions recursive. `text` puts an operand in parentheses whenever it is an operator. `orderString` threads a counter through the tree so words are numbered left to right across the whole query. Every right operand stays in parentheses, because digits after '*' would otherwise read as a distance. A left operand gets parentheses only when it is an operator, so "(1+(2))-(3)" comes out, while flat queries still give "1*(2)*(3)" and "1*5(2)". The public `orderString(q)` keeps its signature and starts the counter at zero. A small `leaves` helper that collects word nodes in order will probably be useful to the test for building nested queries.

Ranking changes in two ways. First, AND and NOT need their own combination: p_and min(s) + (1 − p_and) sum(s)/k with p_and 0.01, and each negated operand of a NOT (every kid after the first) enters as 1 − s. I track `least` next to `best` and choose the formula from `q.op`. Second, with AND and NOT, a document can contain some of the words without matching the query. So the present skip condition (`last == 0` or deleted) also has to reject documents where `holds(d, q, r)` is false. I'm using the existing `holds` here rather than repeating its logic. Without that check, an AND missing one word, or a NOT whose excluded word is present, would show up in the top 10. The word list is still built from the direct kids, so ranking remains limited to flat queries of plain words, and the header comment should say exactly that.

Next, cost. `rank` currently splits main and supp by copying `Doc` values into new vectors. Documents are getting much bigger: they now carry per-character position tables, and the test adds a few very long documents. So I'll pass `std::vector<const Doc*>` to `rankHalf` and `documentFrequency` instead. `rank` fills two halves. When `mainDocs` is 0, everything goes into the first half and the second stays empty. An empty half adds nothing, because the per-document loop never runs. Note one edge case: the old code treated `mainDocs >= docs.size()` as a single half, and the new code does the same, since no index reaches the threshold. Each half still uses its own document count and key counts, as before.

There's a small bug in `occurrences`. When a word node carries a `base`, the `Word` it builds copies only the text, so a case-sensitive word is matched case-folded. I'll copy `caseSensitive` from `q.word` too.

The tests should pin down several things. Nested queries given as text and as structured conditions must return the same answers. Ranked AND and NOT must match the engine's scores and ties by ascending document number. Case-sensitive base-form words must be handled on the case-keeping index. The split index, both before and after merging, should rank consistently with its halves. It is also worth checking by hand that a NOT whose first word is absent is never scored. That follows from `last == 0` together with `holds`.